The study display and the migration format placement note lists separately. The migration always writes the "※" mark, so its lists don't match what the study display stores unmarked ("3,5"). Both should produce identical text from one shared formatting rule, so stored notes compare and read the same.

Today StudyDisplay::Make_NoteList builds the text itself. It returns empty for a count of zero or less, otherwise the prefix, "※" only when mark is set, then numbers joined by "," up to count and the vector's size. The only shared helper, modDummy::Make_NoteList, takes no mark argument and always inserts "※" via modVelkorCalc::Make_NoteText. That is why the migration's notes1 and notes2 come out marked. I'll add a mark-aware overload to modDummy. It keeps the empty result for count ≤ 0 and otherwise takes the marked text and cuts the single mark character after the prefix when mark is false. The study display will delegate to it, which means including the batch-reselect header, and the migration will pass false.

Reusing Make_NoteText rather than copying the loop again keeps one source of truth. But it relies on the mark sitting right after the prefix and being one character long. I still need to check whether Make_NoteText also stops at numbers.size() the way the old loop did. Tests should pin down count 0, marked and unmarked output with and without a prefix, a count larger than the vector, and migration output matching the study display's "3,5".